Walking a large tree costs more than it should. With FTS_NOSTAT set, every entry still gets a status call even when the directory listing already says whether it is a regular file, a directory or something else. On hosts whose listings carry a directory's file number, a directory's identity is still fetched separately. Setting up each entry also costs more than it needs to. The walk should use what the listing already provides. Every info code, and every status field it reports, must stay exactly what a status call on the same path would give.

For each entry, `fts_scan_dir` copies the name into the path buffer and calls `fts_classify` unless it is only scanning names. That means a status call for every entry. For a directory it also calls `host::directory_identity` to get `fts_dev` and `fts_ino` for the cycle check. Under FTS_NOSTAT this is wasted work for most entries. If the listing reports a regular file, the answer is FTS_F. If it reports a FIFO, device or socket, the answer is FTS_DEFAULT. I want the listing to carry the entry's file-type bits, with 0 meaning "unknown", and the walk to trust them only in that mode. I will do this through a small helper that returns the info code, or 0 when a status call is still required.

Three cases still need the status call. Directories need it for their identity, for `fts_nlink`, and for the FTS_DC check. Links need it because their info depends on what they point to. A link to a directory must still come out as a directory, and a dangling link must report whatever the status call reports. Listings that say nothing also need it. So the host layer reports 0 for DT_LNK and DT_UNKNOWN.

For directories, some hosts' listings provide a file number that the status record lacks. I will carry that number as `file_id`. When it is nonzero, I take the device from the directory being listed (`stream->fts_cur->fts_dev`) instead of calling `directory_identity`. A plain directory entry sits on its parent's device, so this holds. A link could cross devices, so the host must give it no file_id; the POSIX side sets 0 throughout. I will keep the old path whenever `record` is null or the id is 0.

Errno handling has to change with this. `read_directory` currently clears errno itself, which is a needless write on every entry. Instead, the scan sets errno to 0 once before the loop and resets it after each `fts_classify`. A status call there can set it, and an end of listing must not look like a failure because of it. The branches that make no status call leave errno alone. The header comment for `read_directory` has to say that errno is left as it was at the end.

In `fts_new_entry`, the aggregate clear of the whole FTSENT costs more than the rest of entry creation. I will assign each field directly. The risk is that malloc'd memory is uninitialised, so any field I miss becomes garbage. I will list every field: cycle, parent, link, number, pointer, accpath, path, errno, symfd, pathlen, namelen, ino, dev, nlink, level, info, flags, instr, statp, name and fts. I still need to check the struct's declaration to confirm nothing else exists, including any fields present only on some hosts.

A test should pin down that the listing-derived results match the status call. With status, every record field of every visit other than a post-order directory or an entry without a status (device, inode, mode, links, owner, group, rdev, size and the three times) must equal the runtime's own stat of the path. With FTS_NOSTAT, the visits and info codes must be identical to the run with status. Both must also hold when listings hide entry types. The tree should hold the awkward cases: read-only, hidden and sparse files, executable-looking names, empty and full directories, and on POSIX a FIFO plus links to a file, to a directory and to nothing.